The resource cache calls the kernel's keep-alive directly and includes the kernel's header. That ties a low-level module to the kernel above it. It should keep serving keep-alive calls during long lookups without depending on the kernel. It should also build and work when no kernel runs.

Right now VyrResourceBucket::GetResource calls VyrKernel::KeepAlive() before it reads the physical timer. The file includes the kernel header for that one call. The disk archive, the codec and the script interpreter do the same. This is a dependency pointing upward, since the kernel is built on these modules. I will drop the kernel include and call VyrKeepAlive() instead. That is a hook kept in enginobj, which the kernel fills with its static KeepAlive in Create and clears at the end of Destroy. With no kernel installed, the call does nothing. That is what a cache used in a tool or a test without a kernel should do.

Moving KeepAlive itself down a level would not work, because it serves objects that the kernel owns. A function pointer keeps the direction right. The resource header probably already brings in enginobj's declarations; I still need to check that, or add the include as the codec and interpreter files do. I also have to fix the header comment. A test should run GetResource with no hook installed, and then with a counting hook to check that it is called.